Today every validation of the simulation options refuses an infinite or negative Newton tolerance (tol_newton_dx, tol_newton_res), even though both have a clear meaning: infinity lets the first iterate pass, a negative value lets none pass. It also refuses NaN tolerances and NaN inductor guards in places that never read those fields. Only NaN, which silently breaks every comparison, should be refused, and only by the runs that actually use these settings. The error should still name the field, and the Python docstrings should describe the new rule.

Right now require_valid_options first calls a helper in an anonymous namespace, require_meaningful_settings. It throws unless each Newton tolerance is finite and >= 0, and it throws on a NaN inductor_freeze_di_max or inductor_abs_clamp. So any caller that validates the time grid also gets these checks, whether or not it ever runs Newton or touches an inductor guard. The finite-and-non-negative rule is also stricter than it needs to be. A NaN is the only value that is truly broken, because it compares false with everything: as a tolerance it fails every convergence test, and as a guard it quietly leaves the guard off. Infinity and negative tolerances behave predictably.

I'll narrow the tolerance check to std::isnan and keep the guard check as it is. The message should say the field is NaN and suggest inf as the way to accept the first iterate. I'll move the helper out of the anonymous namespace as require_run_settings and declare it in the header, with a comment saying it is for the runs that read these fields. require_valid_options stops calling it and now checks only the time grid. Its header comment loses the sentence about tolerances. Rather than adding a flag to require_valid_options, I'm splitting the check out, so callers that only need the grid aren't burdened. The cost is that every run that reads the settings must now call the helper itself. run_transient gets the call right after require_valid_options. The other entry points probably need the same call, and I still need to look at them. The pybind docstrings for the two tolerances change to match.

Tests should check four things. run_transient accepts tol_newton_dx = inf and a negative tol_newton_res. It refuses NaN in each of the four fields, and the message names the field. require_valid_options alone no longer throws on a NaN tolerance.